When items are tied by equalities, the tool always gives the group the unconstrained prior conditioned on the equality, Beta(sum a − (m−1), sum b − (m−1)). For three items with Jeffreys priors Beta(0.5, 0.5) that prior is Beta(−0.5, −0.5), so the run refuses a hypothesis like "a = b = c" outright. Many users expect the tied group to keep the prior its items share. I want a way to choose that common prior, `tied_prior = "common"` in [items] or `--tied-prior common`. Groups whose items have different priors should then be refused with a clear reason.

Today `collapse_equalities` takes only the parsed hypothesis and the items. It joins tied items into groups. For a group of m items it builds the conditioned prior, with shapes sum a_i − (m − 1) and sum b_i − (m − 1). It then checks those shapes against kMinShape and kMaxShape and refuses if they fall outside. That is correct for the conditional reading. For Jeffreys priors on three items, though, it gives negative shapes, so an entirely ordinary null cannot be evaluated. The cause is that only one definition of the tied prior exists, not a numerical fault.

I am adding a `TiedPrior` choice, Conditional or Common, as a parameter of `collapse_equalities`. It defaults to Conditional, so existing callers and results stay the same. Under Common, a group takes the Beta(a, b) its items share, and the factor uses A = a, B = b in the existing formula. I am not building a separate code path for the factor. I only overwrite `shape_a`/`shape_b` before the existing range check, so the posterior, the pooled counts and the bounds check all stay shared. If the items in a group have different priors there is no common prior to use. That case is refused. The message names the first item, its prior, and the first item whose prior differs, and points to both remedies. The error offset comes from `offset_of_group()`, the same as the other group errors.

On edge cases: the sharing check uses exact double equality. That is fine, because priors come straight from the file. Items tied to nothing are groups of one and are not affected, so untied items with other priors must not cause a refusal. For uniform priors the two choices must agree, because 1+1+1−2 = 1. A group tied to a point value is fixed there anyway. I still need to check that the common branch does not interfere with that handling.

The header comment that describes groups needs to mention the Common option. The problem parser needs a `tied_prior` key in [items], with its own error for unknown values, and the key must appear in the unknown-key message list. The CLI needs `--tied-prior`, which overrides the file. The JSON settings should report the choice in effect. Those parts belong to the evaluate side, and I will write its tests there.

In this test file, the local `collapse` helper gains a `tied_prior` argument that defaults to Conditional and passes it through. The new test uses counts (5,10), (8,12) and (0,3), giving K = 13 and N = 25. It pins the log factor to high precision for several cases: uniform priors under both choices, which must give equal values; Jeffreys under Common; and Beta(2,2) under both, where Conditional gives group shapes 4,4 and Common gives 2,2. It also checks prior_a/prior_b and posterior_a/posterior_b of the single group, the posteriors being the prior shapes plus 13 and plus 12.

The test also checks that Jeffreys under the default is refused. On a four-item mix, it checks that "d > 0.1; a = b = c" under Common is refused at offset 9, which is where the equality part starts, with the exact message text. Finally it checks that "a = b; c > d" passes, showing that untied items with other priors do not matter.